The transport file that NMOS serves for the H.264/H.265 codec sender names the wrong RTP payload type. It advertises the same fixed video payload type as the uncompressed sender, but the encoder sends its stream with a type that depends on the codec it is set to and on the VCU encode mode. Receivers that follow the SDP therefore expect a type that never arrives. The codec sender's file should name the type the encoder really uses, on both legs. It should be republished when either setting changes live. The uncompressed sender must keep its current type.

Today each leg's payload type comes from `NmosRecordBuild::MediaCode` in `NmosConnectionConfig`, and that type depends only on the IPMX type digit of the row. Every video row gets the same value, which the uncompressed sender's file shows as 112 on its m=, rtpmap and fmtp lines. The codec group (`GROUP_CODEC`, first digit 2) gets that value too. The encoder behind it does not use 112. It picks the type from `videoencodeCodec` on instance .2 and `vcuencodeEncodeMode` on instance .1, so the SDP and the stream disagree. Neither parameter has a vars route, so nothing updates the record when someone changes them live.

I want one place that maps codec and mode to a payload type, so the built records and the live path cannot drift apart. `CodecPayloadType(codec, encodeMode)` goes in `NmosRecordBuild` beside `MediaCode`. It uses the encoder's own RTP constants from the FPGA HAL header rather than new literals. Codec 1 is H.264, and any other codec falls back to H.265, since the encoder encodes whatever it cannot handle as H.265. Mode 1 gives the mode-1 pair and every other mode gives the plain pair. The test expects 96 and 97 for plain H.264 and H.265, and 98 and 99 for mode 1. A thin member, `CodecSenderPayloadType`, reads the two parameters from their fixed instances. I'm adding constants for those instances rather than deriving them from the row, because there is one codec encoder and one VCU.

At build time I override `leg.mediaCode` only when the row's first digit is `GROUP_CODEC` and its type digit is `IPMX_TYPE_VIDEO`. Audio and data rows in the codec group keep the `MediaCode` value, and so does the uncompressed group. For live changes I'm extending `HandleSenderVideoInfo`, which already patches sender records and republishes them, instead of adding a separate handler. Both names get vars routes. The handler targets only the `.2.1` record and sets `mediaCode` on both the primary and secondary legs, because both legs carry the same stream.

There is an edge case in the `videoencodeCodec` name. It exists on the uncompressed encoder's instance too, so I accept it only when the instance's first digit is `GROUP_CODEC`. Otherwise a change on .1 would be read as a codec change. `vcuencodeEncodeMode` belongs to the VCU alone, so I take it on any instance. I compute the payload type once, outside the lambda, from the parameters as they now stand. That relies on the status being written before the event arrives, which is how the test drives it. When a change leaves the type as it was, for example mode 0 then mode 2, the record should probably still republish, as the test expects, since the mode changed. A codec change on .1 should leave the version alone.

The test needs to parse the transport file, so it uses a small helper. It collects the payload type from each m=, a=rtpmap and a=fmtp line, joined with "|", and reads the o= version. With two codec legs that gives six entries, and the uncompressed sender with one leg gives three.

The test starts from H.264 in mode 1 (98) and runs through these steps: modes 0 and 2 (96), codec H.265 (97), back to mode 1 (99), a codec change on .1 with no effect and no version bump, then H.264 again (98). Every case asserts whether the version increased. Every case also checks that `Video_sender.1` stays at 112, so the fix cannot leak into the uncompressed sender.